The held-log seed cases in this test file have two entries, "log_growing_while_held" and "log_growing_for_ever", that are written out in full as inline lambdas. The two bodies are almost identical: each holds the log, appends a row from another program on a schedule, then releases the log at 1000 s. The only differences are the step between rows and how long rows keep coming. This duplication makes the table hard to read and easy to let drift apart. I want these cases to read as compactly as the other held-log entries, with exactly the same behaviour and expectations.

The table already builds its plain cases with held_log_case, which takes a label, a hold duration and the expected outcome. Each growing case, by contrast, carries its own lambda. The lambda calls hold(World::log_path(), true), then schedules an after_time callback for each step. Every callback rewrites the log with its current bytes followed by "\r\n" and a row_of("unit.other" + second). A final callback at seconds{1000} releases the hold. One case steps by 1 up to 30 with ++second. The other steps by 3 up to 400 with second += 3. Apart from those two numbers and the expected values, the bodies are the same.

I plan to add a sibling factory next to held_log_case, taking the label, the interval `every`, the span `growing` and the Expected value. It returns a SeedCase whose lambda captures every and growing by value, and the loop becomes `for (int second = 1; second <= growing; second += every)`. With every = 1 this visits exactly what ++second visited, seconds 1 through 30. With every = 3 it matches the old case exactly. I'm leaving the release time fixed at 1000 s, because both cases use that value and a third parameter would add nothing. The doc comment will say that.

I need to keep the captures right. The outer lambda must copy every and growing, since the SeedCase outlives the factory call. The inner callback still captures only second. The expected values stay as they are: {1, 40, 40.1, ...} for the one-second case and {1, 300, 300.1, ...} for the every-three-seconds case, both with the message "WUTally: the log was held too long". I'm also rewrapping the log_held_past_the_bound entry onto two lines so the table layout stays even. Its arguments don't change.

Nothing outside the table needs to change, because the parameterised tests read SeedCase values the same way they did before. The existing NamedSeed runs already check the behaviour. If they pass with the same expected exit codes, timings and message, that shows the factory produces the same schedule as the inline lambdas. The cases I'd most want to watch are the two growing ones, since they exercise the loop bounds.